The Character screen and the main Settings screen each build their heading label by hand: the same frame, boldness, size, centering and caption colour, written out twice. The Character screen also keeps its own private helper for giving a button the same title in every state, and the settings code has another copy of that same helper tucked away. The two screens can drift apart in how their titles look, and button titles are set in three different ways. One shared way to title a settings screen and one shared way to title its keys is wanted, so the screens stay consistent.

Right now CharacterViewController::loadView adds a UILabel with frame {0, 8, 320, 28}, bold, size 1.3, centered, coloured kSettingsCaptionInk, and text UiText("Character"). ConfigViewController::loadView builds a heading with the same properties but colours it with a local `ink` and gives it UiText("Settings"). For buttons, the Character file has an anonymous-namespace helper, Title, which loops over Normal, Selected and Highlighted. The config file already has an equivalent SetTitleAllStates, but it sits inside an anonymous namespace, and ShowCharacter there still writes its own loop for opCharacter. So there are two named copies of one helper plus an inline third.

I'll take SetTitleAllStates out of the anonymous namespace in the config file and declare it in the shared header next to the other settings externs. Beside it I'll add a function that takes the screen and an English string and builds the heading. That function calls screen->add, so it needs the screen passed in. It returns the UILabel in case a caller wants to adjust it. I'm making the existing function public rather than promoting the Character file's Title, because SetTitleAllStates is already the better one: it returns early on a null button. The anonymous namespace then reopens right after these two functions, so the constants that follow stay file-local.

One edge case: the Settings heading used `ink`, and the shared helper uses kSettingsCaptionInk. I need to check that `ink` is that same colour, or that switching to it is acceptable. Otherwise the Settings title's colour changes. The title text still goes through UiText, so translation behaves as before. Button states are unchanged because both helpers set Normal, Selected and Highlighted. Null handling only gets stricter, and every Character call site passes a button it has just created. Other settings screens might carry the same hand-written heading, so a search for the 1.3 size pattern is worth doing, although converting them isn't required here.

On the Character side, Title goes away and every call becomes SetTitleAllStates. That covers the row Remove buttons, add_, previous_, next_, done_, keep_ and confirm_, and the heading becomes a single call. A test should load both screens and check that each has a heading label with the expected frame, text, boldness, size, centering and colour. It should also check that each key reports the same title in all three states, and that opCharacter shows the character name followed by the chevron after ShowCharacter.